The extension's startup comment says instrumentation of SQL, sessions, outgoing requests and metrics is switched on at zend_extension startup, but nothing actually does it. The hooks are never installed, never reset per request, never torn down, and session writes are not captured while the profile is still measuring. We want this instrumentation wired into the extension's lifecycle: enabled at startup, reset per request, finished at request end before the trace and profile go out, and released at module shutdown. Test-only functions should also be registered so it can be exercised.

Today kvn_extension_module_startup creates the overwrite registry, starts the profiler and then checks for conflicting extensions. The comment claiming that SQL, session, outgoing-request and metric instrumentation is enabled there is not backed by any call. The same gap shows in the other phases. MINIT registers the profiler and probe, MSHUTDOWN tears down hooks and the profiler, RINIT calls kvn_init, and RSHUTDOWN goes straight to the probe deactivation and kvn_close. No instrumentation module takes part in any of this.

I plan to add a separate instrument component under src/instrument and hook it into each phase, next to the profiler. Startup goes right after kvn_profiler_extension_startup and before the conflict check, where the comment already points. Test function registration goes in MINIT after kvn_profiler_minit, probably mirroring how the profiler exposes its test functions. Request init comes right after kvn_init. Ordering matters most in RSHUTDOWN. The request's session has to be written while the profile is still measuring, so the request-end call must come before zm_deactivate_korvane_probe and kvn_close, which send the trace and then the profile. I'll update that comment so it states the order. In MSHUTDOWN the instrument teardown follows the profiler shutdown but comes before kvn_overwrite_registry_restore_and_destroy. If the instrument code registers overwrites there, it probably needs to release its own state while the registry still exists. I still need to check that.

One edge case: RINIT returns early when kvn_is_locked(). Request init runs before that check, so per-request state is always reset, and request end should cope with a request that was never measured. Tests should show that session writes land in the profile before it closes, and that SQL and outgoing-request calls produce spans.